The command-line tool is being made to speak the user's language, but some of the words it shows people come from the dump field table and never reach a translation catalogue. These are the names compare uses for the identification fields (product code, engine type, MCU type, the checksums and their verdict, last error) and the names of file problems (cannot open, wrong size, and the rest). A German or French user therefore gets messages that mix English into translated text. These words should be translatable wherever a person reads them. The JSON and CSV output must keep the exact English words that scripts already read.

Today `makeFields()` builds a table of `DumpField` entries, and each entry carries a compareName as a plain string literal: "product code", "engine type", "MCU type", "stored checksum", "computed checksum", "checksum verdict" and "last error". The name entries in the same rows already wrap their window labels in QT_TRANSLATE_NOOP("QObject", ...). `DumpField::problemName` returns names from a static array of bare literals: "", "cannot open", "wrong size", "incomplete read", "bad records", "unknown engine". Because these literals carry no marker, lupdate never extracts them. Even a complete catalogue cannot hold them, so any message that prints one stays English.

The entry point now installs a catalogue and routes messages through `QCoreApplication::translate("tavro-cli", ...)`, and commands.cpp is being moved over the same way. The compare output and the problem messages are probably built from these two tables, so the gap is in the tables themselves. I want each literal marked with QT_TRANSLATE_NOOP in the "tavro-cli" context. That is the context the callers use when they translate, so the strings extracted from here will match the lookups there.

I prefer the NOOP marker to calling translate inside the table. The table is built once and read by several consumers. CSV and JSON need the English word as a stable value: the language test expects "wrong size" in CSV even under German. If the table held translated text, every machine-facing writer would have to get the English back somehow. Marking the strings keeps the stored value identical, because QT_TRANSLATE_NOOP expands to its string literal, and leaves the choice of translation to each caller that talks to a person. I will add a short comment at `problemName` saying the names are English in CSV and JSON and that tavro-cli's messages translate them. Otherwise the marker could look like an invitation to translate at the source.

The context matters. The window labels use "QObject", and these words belong to the CLI's catalogue. Putting them under "QObject" would make the CLI's translate("tavro-cli", …) lookups miss them. Empty strings stay bare: compareName "" on the name rows and the first problem name, which stands for no problem. An empty source text should never be looked up or translated. Entries whose compareName is nullptr-free but empty keep their meaning unchanged. The array order must stay aligned with `DumpInfo::Problem`, and wrapping each element does not disturb that.

Beyond this file, the callers that show a compareName or a problem name to a person still need a look. They must pass the English word through translate in the "tavro-cli" context, while the CSV and JSON writers keep using it raw. The .ts files have to be regenerated so that these strings appear, and each language then needs its translations filled in. Without that, the markers give the user nothing new.

A test should run a translated copy of the tool. It should check that a compare or a problem message shows the translated field or problem name, while `report -f csv` and `summary -f json` under the same language still print the English words, such as "wrong size" in the CSV row. A check on the English build, confirming that the output does not change at all, guards the claim that marking changes no runtime value.